The settings dialog and the serve-a-folder flow now need to ask the user questions with several named choices and to open a folder chooser. Tests have to go through these without real popups. Today the test modal hosts handle only dialogs and plain messages. A question or folder chooser would either block the test run or go unnoticed. The scripted host should let a test give the answer to each question and pick the folder ahead of time, and keep a record of what was asked. The refusing host should fail the test on any question or folder chooser it was not told to expect.

The interface IModalHost is gaining Ask, which takes a Question and returns the index of a choice, and ChooseFolder, which takes a parent, a caption and a start folder and returns a path. Both test hosts must implement them. ScriptedModalHost already keeps a queue of dialog scripts, a list of messages and an `unexpected` list. RefusingModalHost calls QTest::qFail on any dialog or message.

For the scripted host I queue answers as choice text, not as indices. A test can then say Answer("At /") and still pass if the button order changes. Ask records every question in `questions`, whether it gets answered or not. When the queue is empty, or the queued text is not among the choices, it adds a line to `unexpected` and returns cancelChoice. Returning cancelChoice is the harmless default: the flow under test backs out, and cleanup reports the line. ChooseFolder records its start folder in folderChooserStarts, so tests can check where the chooser opened. It pops a queued folder, and an empty string means the user cancelled. When nothing is queued, it records the call as unexpected and returns empty. AllScriptsUsed must also require that both new queues are empty, so an answer that was never asked for fails the test.

The refusing host fails the test with the question text, or with a fixed message for the folder chooser. It still returns cancelChoice or an empty string, because qFail does not stop execution here. Tests such as browseCancelledKeepsWhatWasTyped and missingFolderIsTakenOnlyWhenTheUserInsists should cover the cancel paths and the insist paths.